TsSpeedButton can only draw its caption under the icon or hide it, and there is no way to give it a picture from a shared image list. Forms ported from the Delphi/VCL side need buttons whose glyph sits left of the caption, and whose picture is picked by index from an image list. The picture should also refresh when that list's contents change. Without this, such toolbars can't be reproduced faithfully.

Today SetShowCaption picks the Qt tool button style by itself: text under icon when the caption is shown, icon only otherwise. A second setting, the glyph position, now also affects that choice, so I'm moving the decision into one helper, UpdateStyle. SetShowCaption and SetLayout both call it. With the caption hidden it stays icon-only whatever the layout is. Otherwise blGlyphLeft maps to ToolButtonTextBesideIcon and blGlyphTop to ToolButtonTextUnderIcon. Like SetShowCaption, SetLayout returns early when the value doesn't change. The header comment on ShowCaption needs rewording, since the caption is no longer always under the picture.

For pictures, the button keeps an image list and an index and derives its icon from them in UpdatePicture. It shows an empty icon when the list is unset or the index is negative. The list is held in a QPointer, so a destroyed list simply reads as unset. When the list is replaced, the button disconnects from the old one before connecting to the new list's Changed signal, so stale updates don't arrive. Exposing ImageIndex as a Q_PROPERTY probably helps form loading. Tests should cover the style for each caption/layout combination, an empty icon for index -1 or no list, an icon refresh when the list emits Changed, and no reaction to a list that has been swapped out.